When a SharedRecord creator builds a new block, the block first sits in /dev/shm under a hidden name of the form ".okr-new-" plus 24 lowercase hex digits, until the creator publishes it. The shm tool does not recognise these names: it classes them as "other". As a result, a creator killed before publishing leaves a 64 KiB block behind for good, and clean may not deal with one that is still being built.

The tool should list such blocks as unpublished and show who uses them. Clean should remove orphaned ones, leave live ones exactly where they are, and ignore names that only look similar.

Today kindOf sorts names into sync, info or other, and a SharedRecord's hidden name falls into other. Judging by how the lookalike names are meant to behave, list and clean probably pass over other names entirely. So nothing in the tool accounts for a block whose creator died between building and publishing. Such blocks pile up in /dev/shm, and only someone who knows the naming scheme could find them. I want a fourth kind, unpublished, decided by an exact name check that lives next to SharedRecord's own naming rules (UnpublishedName.h). kindOf falls back to it only after the sync and info checks fail.

recordLayout must return nothing for this kind. The block is a SharedRecord<T> of some type the tool cannot know, so it has no layout to show and the list output carries a null layout. Ownership still works the usual way: the users are the processes holding the file open. An unpublished block is therefore "in use" while its creator runs and "orphaned" once it is gone.

The subtle part is clean. An in-use block must stay under its hidden name without being touched. The creator publishes through that name, so even a brief move aside and back could probably make its publish step fail or race. I want clean to report "kept NAME: in use by PID" for such a block and never rename it. Orphaned ones are removed with "removed NAME". There is one case where clean may set an unpublished block aside: when it sees no user, as in the instant the creator's open call has made the name but before the creator holds it. A clean killed at that point leaves a set-aside leftover of the form ".okr-shm-" plus 16 hex digits, a dash, and the hidden name. The next clean must recognise that leftover as unpublished and report set_aside_from. If the leftover is in use, clean puts it back under the hidden name, since that is the only way the creator can still publish it. A leftover whose embedded name is not an exact hidden name, such as upper-case hex, is kept with "its name is unknown" and never restored under that name.

Exactness matters at the edges. Upper-case digits, one digit fewer or one more, a non-hex character, and an upper-case prefix all belong to no creator. They must be neither listed nor removed. Otherwise clean would delete files that belong to someone else.

For the tests I need a real creator that stalls between building and publishing. I will run the record peer program, passed in as OKR_RECORD_PEER, with "--publish=hidden stall okr-record". It prints "building", waits for a line of input, then prints "published". The build has to define that macro and build the peer, which still needs a look. I will add two helpers. unpublishedNames scans /dev/shm for ".okr-new-" names of exactly 9+24 characters. changedAt returns a name's ctime, which any rename updates.

The first test checks the listing of a live block: kind unpublished, state in use, the creator's pid as user, null layout, not set aside, and size 65536 in the raw list. It then checks that clean keeps the block, that the block's ctime is unchanged, and that the creator still publishes, leaving no hidden name behind. The second test kills the creator and plants lookalike names. Only the real block may be listed, as orphaned, and clean's whole output must be its removal, with every lookalike surviving. The third test plants a held set-aside leftover and a forged one. It checks the put-back message and the kept message, and that the hidden name and the forged name both exist afterwards.